There are two process-wide parameter catalogues today: the one the global accessor builds on first use and the one the system hub owns. Code that uses both can see different state. The process should have a single catalogue, the hub's, with the home folder resolved the same way.

Right now params::get_all_params() keeps its own function-local static AllParams, built from the resolved home folder. Separately, sys() returns a static reg::System that has its own catalogue(). So two catalogues can exist side by side. An edit made through one never shows up in the other, and each resolves the home folder on its own. I'll make get_all_params() forward to sys().catalogue(). I'll define it next to sys() rather than in the params code, so params no longer keeps a static of its own. The free declaration drops out of the all_params header. It should probably move to a header that callers can reach; that still needs a look. The home-path helpers with_trailing_slash and resolve_home_folder move from reg to lib, because params should not depend on reg just for path handling.

The singleton test should check that get_all_params() and sys().catalogue() are the same object. It should also check that the hub's exe path is RIGCORE_HOME with a trailing slash. The hub lives until the process exits, so the temp home it points at must be a static created before the hub. Then it is destroyed after the hub. The test should unset the variable afterwards.